Code can still reach into the console's reference archives (call book, load flags, "book read" state) and overwrite single fields in place. Tests do this constantly. The archives should only ever be swapped as a whole: a caller takes a copy, edits it, and hands the full set back. Anything that depends on the archives then sees one consistent change instead of fields shifting one by one behind its back. The test suites, including the lookup and database fixtures here, need to work that way and keep checking the same behaviour as before.

Right now every fixture and test that needs particular archive contents writes straight through `archivi().dati()`. They assign `archivio_call`, push extra call-book rows, set `archivio_assente`, or flip `archivio_caricato`, `dati_caricati` and `book_letto`. One bench even keeps a `ReferenceArchives&` and edits through it. That only works while `dati()` hands out a mutable reference. Once the archives holder exposes its data for reading only and accepts changes as a complete replacement, none of these writes will compile or be honoured.

So each site follows the same pattern. I copy `dati()` into a local `ReferenceArchives`, change the fields the test cares about, and pass the copy back with `sostituisci_dati(std::move(...))`. I could add a setter for each field instead. But the fields are many, and several tests set two or three together, such as the loaded flag plus the data-loaded flag. A single whole-value replacement keeps that to one change per setup and does not widen the holder's interface. In the lookup fixture and the database tests I follow the same pattern. Call-book rows are appended to a copy of the existing list rather than replacing it, so the fixture's four rows survive in `ExactCallInBookAndStationList` and in the widest-item extent test.

Order matters in a few places. The replacement has to happen before anything reads the archives. That means before `proponi_call`, `database_Click` or the driver's construction, and in the unique-checks bench before `snapshot().libreria_totale().aggiorna()`, which still runs after the swap. Copying the call-book vectors costs almost nothing at test sizes, and moving the edited copy in avoids a second copy. Other test files that poke the archives the same way need the same treatment. I should search the whole project for remaining writes through `dati()`, not just the ones I already know about.

No behaviour is meant to change, so the existing assertions are what should hold. The exact-call database case still lists the extra `JN45ZZ` row. The missing-book case still leaves the locator list at its earlier size. The extent request still comes with the wide library line. The window benches still count the expected locator rows after "Tutti_call". If any of these shift, the copy probably dropped a field or the replacement came too late.